When a student stores into, or erases from, a class-folder file that belongs to another account, has a second name elsewhere, and that student may not write, the program refuses with advice to have the administrator remove the name. That advice is wrong. The file may well be the class's own, such as a teacher's with a backup name. Such a file should be refused for its permissions, exactly as if it had one name, and the message should never advise removing its name.

Today `SecondNameRefusal` takes an `opened` flag, and it only lets another account's file through when `opened` is true. `OpenDataFile` passes false on the EACCES path and true after a successful open. So a file this user could not open, owned by someone else and with more than one link, falls through to `FileCause::SecondName`. That cause replaces the permission-denied problem and its group advice. The ownership reasoning does not depend on whether the open succeeded: a second name gives nobody more than the file's permissions give. I want another owner's file to return `FileCause::None` every time. I will put that check right after the regular-file and link-count test, ahead of the school's-file and shared-file checks. Those two checks only matter for files that would otherwise be refused. With that, `opened` has no purpose, so I drop it from `SecondNameRefusal` and from the `notUsed` lambda and its two callers. I also reword the lambda's comment.

A second name on the user's own file must still be refused as `SecondName` whatever the spelling. The test for that keeps its store and erase cases for the reader's own file. I take out the case of a third student's private file, since that no longer expects the second-name message. A test should now pin down that such a file is refused for its permissions and never with advice to remove its name. The store-refusal test near the end of that file probably needs that case.